When two playback windows export a clip or movie at the same moment, both exports can end up writing to the same temporary file, so one export overwrites the other's output and a window gets the wrong clip or a broken one. Each window's export needs its own temporary file, no matter how many windows are exporting at once, so that every clip lands in its own session's clips folder with the right content. The test suite should also check this case. Separately, test processes running side by side should not share temporary files either.

Today U_StartExport sets the session's output URL straight from File_TempFileURL, using a fixed base name, "ZrnVLMovie" or "ZrnVLClip", plus the movie extension. File_TempFileURL probably returns a name that is free on disk, but the export only creates its file when it finishes. So if a second window starts an export before the first one ends, it sees the same name as free and both sessions write to one path. One window's result is overwritten, or they get mixed up.

I don't want to create a placeholder file early, because the export session may refuse to write over an existing file, and I'm not sure how it behaves. Instead I'll keep a process-wide set of temporary paths that are in use, in a static QSet behind a function. A reserve helper tries the base name first, then base_1, base_2 and so on. It takes the first path that is not already in the set, records it, and hands it out. Everything runs on the main thread, since the completion handler hops there through Dispatch_MainAsync, so the set needs no locking. The name is released in that main-thread completion block, after U_ExportCompleted runs. That is also the case when the window has already gone away, so a closed window does not leak its reservation. The start path that returns early through U_EndJobWithoutExport never reserves anything.

The test opens two sessions. It requests an in/out clip in both before either export starts, then checks that the two output URLs differ. Each clip must land as VLClip_010.mov in its own clips folder, with a duration of about ten seconds. I'll also point TMPDIR at a private folder inside the test home so parallel test runs stay apart. The temporary folder then sits inside the private home, so the fake /dev folder has to move to /tmp explicitly.